The Edit menu's changeover-table entry (mnuEingSw) and the holiday settings entry (mnuFeiertage) do nothing at present, so users cannot enter or edit changeover times or configure holidays from the main window. Both menu items should open their dialogs. Changes to the changeover table should show in the main list right away. After the holiday settings close, the list should be redrawn so that Easter-based codes show their current names.

The wiring function already registers handlers on the MainWindow by action name. The automation assistant uses a shared QPointer so that only one instance exists, and a second click raises it. The options dialog follows the same one-at-a-time rule. There is no handler for "mnuEingSw" or "mnuFeiertage" yet, so those menu items have no effect. The changeover dialog is meant to stay open while the user works in the main window, so I follow the assistant pattern. I keep a shared QPointer<ChangeoverDialog>, raise and activate the dialog if it is still alive, and otherwise create it with the context and window. Its listChanged signal connects to redrawList. Its automationRequested signal triggers the existing "mnuAssistent" action, so the assistant keeps its own single-instance logic. On finished, the dialog is deleted later and the list is redrawn. It opens through openInMode, which probably chooses enter versus edit mode itself.

The holiday dialog is simpler. It is modal, so a stack object with exec() is enough, and redrawList runs afterwards whether or not the user accepted. A test should check three things. A second mnuEingSw click reuses the open dialog. After that dialog closes, a new one is created. Closing the holiday dialog triggers a list redraw. The dialogs' own headers and their build entries still need adding.